The shutdown settings page has two rule cards, the battery-percent rule and the runtime rule, and they are built by two near-identical functions. They differ only in which settings they bind, the object names, the bounds and the wording, and the runtime card also carries a note. Every tweak to how such a card looks or behaves has to be made twice and can drift. The aim is a single way to build these cards that keeps every binding, name, range, sentence and note exactly as it is today. There should also be test coverage confirming that the runtime rule is still wired to its own settings.

Today `buildBatteryCard` and `buildRuntimeCard` follow the same steps. Each takes a `card()` frame, adds a "啟用這項設定" switch bound through `boundSwitch` and names it, then builds a `SentenceLayout`. That sentence has a lead label, a `withStepper`-wrapped `boundIntField` whose change callback writes the field's `intValue()` back to the setting, and a tail label. The battery card binds `batteryPercentShutdownEnabled` and `batteryPercentShutdownThreshold` with a range of 1 to 99. The runtime card binds `runtimeShutdownEnabled` and `runtimeShutdownMinutes` with a range of 1 to 120. Only the runtime card adds a `noteLabel` explaining that the estimate exists only on battery and uses the lower bound. Both pass 90 as the field width.

The duplication exists only because nothing describes a rule as data. The inputs that vary are the two member pointers, the two object names, the min and max, and the three translation keys, and they fit a small description struct. I'll add a private `RuleCard` struct in the header. It holds `bool store::AppSettings::*enabled`, `int64_t store::AppSettings::*threshold`, the switch and field names, `minimum`/`maximum`, and `leadKey`, `tailKey` and `noteKey`, where a null note means no note. A single `buildRuleCard(const RuleCard&)` then replaces both builders. `buildContent` passes brace-initialised descriptions inline, so each rule's wording stays readable where the page is assembled.

I considered keeping two thin wrappers that forward to a shared helper, but that just moves the list of literals around. I also considered passing a long list of loose parameters, but with two member pointers and three `const char*` keys in a row it would be easy to swap arguments without the compiler noticing. Named struct fields in a fixed order are harder to get wrong. The width stays a literal 90 because both cards use it. A generic "threshold card" with optional extra widgets would be more than two cards need.

One detail needs care: the stepper's lambda used to name the setting directly. It now has to capture the member pointer by value, `threshold = rule.threshold`, and not reference `rule`. `rule` is a temporary in `buildContent`, and the callback runs long after the function returns. The key strings are literals, so holding them as `const char*` only until `tr8` and `setObjectName` consume them is fine. The note must stay conditional so the battery card gets no empty label. I need to confirm that `boundIntField`, `boundSwitch` and `write` accept these member-pointer types. The struct declares the threshold as an `int64_t` member, so the settings fields are probably `int64_t`. A header include for localisation is also being adjusted in a related file. I should check that it is still needed, but it doesn't affect this refactor.

Because the result should be identical, a test should pin the runtime rule's wiring, since the existing threshold test seems to cover other controls. Open `ShutdownSettingsPageView` and look up the `runtimeShutdownEnabled` switch, which should start unchecked. The `runtimeShutdownMinutes` field should show "5". Clicking the switch and retyping "500" should store `runtimeShutdownEnabled` as true and clamp the minutes to 120, the card's upper bound. The battery rule must stay untouched, with its switch off and its threshold still 20, which proves the two cards don't share a binding.

In the same test I'll also check the health-warning controls on `AlertThresholdsPageView`, so both "rules on battery" are covered in one place. `batteryHealthWarningEnabled` should start checked, and retyping `batteryHealthWarningPercent` to 65 should store 65.